The built-in PDF printer does not behave like a real printer, and it leaves users guessing. It reports a printable area that begins at the very edge of the page. Programs that draw at the printable area's corner, expecting a laser printer's margin, therefore put text flush against the paper's edge. Files also land in the home folder rather than the user's documents folder. When the printer picks the file name itself, nothing tells the user where the PDF went. Wanted: laser-like margins, the documents folder by default, and a notice naming the written file.

Right now PdfPrinterProfile leaves OffsetX and OffsetY at their defaults. Device caps then report a physical offset of 0, and the page width equals the full physical width. Software written for real printers draws at (0,0) of the printable area and trusts the printer's hardware margin to keep ink off the edge. On our PDF the text sits right at the corner. I'll give the profile a fixed offset of 4.2 mm, typical of laser printers, converted with lround from DpiX. At 600 dpi that gives 99 dots on each side, which shrinks PageWidth and PageHeight by twice that. The same figure serves both axes because the profile's dots per inch are equal. I still need to check that the offset holds in landscape, and a test with pdftotext bounding boxes can confirm the first word lands near 11.88 points from the corner in both orientations.

OutputFolder is currently HomeFolder(). Desktop users expect documents in their Documents folder, which is given by the XDG user dirs. I'll write a DocumentsFolder helper. It honours XDG_DOCUMENTS_DIR from the environment first. Next it reads user-dirs.dirs under XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or not absolute. It expands a leading $HOME and falls back to the home folder otherwise.

The edge cases matter here. Only absolute paths that exist count. A settings entry that points at the home folder itself, with or without a trailing slash, means the user has no separate documents folder. A missing closing quote stops the search. Paths go through cp1253 conversions, because folder names can be Greek, such as Έγγραφα. Pulling in a full XDG library just for this lookup is more than the job needs, so parsing the one key by hand is enough.

For the notice I don't want the printing layer calling UI code directly. Instead I'll add a printers::OnFileWritten std::function hook, declared in the printers header. EndDoc fires it after Deliver and Log, passing the last JobLog record. It does so only when the profile kind is pkPdfFile and FileName was empty, meaning the printer named the file itself. Jobs that give an explicit file name already know where it went. The dialogs layer supplies ShowPrintedFileNames, which installs a MessageDlg, and PrintedFileMessage, which builds the Greek text with the path. The application will need to call ShowPrintedFileNames at startup, and that still needs wiring.

For tests, the existing device-caps expectations change: the offset becomes 99 and the page size becomes the physical size minus 198. A folder-selection test should cover each precedence case: the env var, the settings file, $HOME expansion, and the home-folder fallback. An on-screen quick-print test should expect the message box naming ΟΔΟΠΟΙΙΑ.pdf. Tests must reset OnFileWritten afterwards so the hook does not leak into other tests.